The Autostart page lists every entry it scans, and a long list makes one entry hard to find. We want a filter field and a switch that hides Windows' own entries. Typing should narrow the list at once, without case mattering, including for Central European letters. The filter and the switch should be remembered for the next time the page opens. Clearing them should bring back every scanned row without a rescan, with the earlier selection still selected and the first selected row focused. Commands should act only on the selected rows that can be seen.

Right now the page's fill routine appends a row for every entry that the current scan holds, in scan order. The page test fixture assumes that too: nothing in it touches the settings, and every test expects all of its registry values to show. Once the page gets a filter field and a hide-Windows'-own switch that persist under "AutostartFilter" and "AutostartHideWindowsOwn", a test that leaves them set would quietly narrow the lists of every later test in the same process. So the fixture's TearDown must reset both through GetSettings() before it destroys the sheet. That needs app/SettingsStore.h. The Processes page fixture needs the same reset for its own keys.

The new test has to pin down several behaviours at once. They all depend on the same sequence of selecting, filtering, reopening and clearing, and splitting them would mean rebuilding that state in each test. I write two Run values, orv-page-b and the Central European name, refresh, record the full item count, and select both rows. Then I write a third value, orv-page-long, without refreshing. The filter must work on the rows already scanned and must not rescan. If it rescanned, the final count would differ from the recorded one, and the assertion there would catch it.

For the text, I type "PAGE-" followed by the case partners of two letters from kCentralEuropeanName. The code comment records which byte is the small or capital form of which. This checks that matching ignores case and that it does so in the ANSI code page, not only for ASCII. I use testsupport::TypeText rather than SetWindowText so the path a user takes, character by character, is exercised. After typing, exactly one row should remain: the Central European entry, still selected. CollectSelectedPaths should return only its path. The orv-page-b selection is now hidden, and a command must not act on what the user cannot see.

Next I click the switch. An unsigned test executable is not Windows' own, so the count must stay at one. Keeping the switch checked for the next step also tests that the checkbox state persists. A second CPropPageAutostartDlg built in its own sheet must come up with the same filter text, the checkbox checked, and a single row in its current list. That covers the restore done in OnInitDialog. I destroy that sheet and pump messages before going on, so its teardown doesn't interfere with the first page.

Then I uncheck the switch and clear the field with SetWindowTextA. The page should react to the field's change notification, not only to keystrokes. The count must equal the recorded full count. Both rows should be selected again, including orv-page-b, which was hidden while the filter was active. The selected count should be exactly two, so nothing else gets selected along the way. The focus should sit on whichever of the two rows comes first in list order, which I compute with std::min. That needs <algorithm>.

Edge cases I want the page itself to handle, even though this test only touches some of them: an entry selected while hidden that disappears in a later scan should not come back as a phantom selection, and row-to-entry lookups must go through the shown index rather than the raw scan index. The comparison should use root, location and name, so a changed path still counts as the same entry.